Adding songs works only one file at a time. "Add Song" lets me pick a single file, and the empty detail area refuses a drop of several audio files. I want to add a batch in one go, by choosing several files or dropping them. Files that fail should be named in a single message, not in one dialog each.

Today the empty state's drag handlers accept a drop only when singleLocalAudioFile returns a path. The view then emits fileDropped with one QString. On the window side, requestOpenPanel uses chooseOpenFile, and importFile reports each problem through importFailed with its own warning. That one-file shape runs through the whole path: the signal, the dialog call and the import. So widening only the drop would just feed one file at a time into a flow that pops a dialog per failure.

In this header I replace fileDropped with filesDropped(const QStringList&) and include QStringList. The drag handlers accept when the list of dropped audio files is non-empty. Whoever connected fileDropped has to move to filesDropped and call a batch import that collects the failures. The edge cases are a mixed set with some bad files, an empty set, and a drop that contains non-audio files. A test should drop or choose several files, including a missing one and a non-audio one. It should check which songs are added, which is selected, and that a single "Couldn't import N of M files" message appears.